The plain-text RTF output still decodes single-byte code pages through a decoder, which is slow. Its only shortcut is a prefix test for printable ASCII. The text document output already reads these code pages through a 256-entry byte table. Both outputs should read single-byte text the same fast way and agree on which code pages qualify, without each keeping its own list.

Today the text document output's selectDecoder carries its own whitelist, isSingleByteEncoding. For an encoding on that list it decodes bytes 0 to 255 once and keeps the result only if it has 256 units and no surrogates. The plain-text output knows nothing of this. It has a separate isAsciiCodePage prefix test that only lets printable ASCII runs skip the decoder. The two lists can drift apart, and plain text pays the decoder's cost per call even for code pages a table could serve.

I will move the whitelist and the table-building into the code page helpers as byteTable, declared beside decoderFor and decode. It returns an empty string for multi-byte or shift-state code pages, so each output caches the result per encoding and treats empty as "use the decoder". I am keeping the explicit list rather than relying on the length check alone, because a stateful code page could still produce 256 units and a table would garble it. The empty name must keep meaning Windows-1252. Tests should check that a single-byte page's table matches the decoder byte for byte, that a multi-byte page returns an empty string, and that the plain-text output matches the decoder-only output.